The main window has no way to reach the service pages. Key setting, scan information, embedded message and tune data are missing from both the menu bar and the navigation tree. A technician in service mode should see them, and ordinary users should not. Some items should stay defined but hidden from everyone.

Today each menu item carries a plain bool `shown`, and the main window passes it straight to `setVisible`. That gives only two states: visible to everyone or visible to no one. I need a third state, "visible only in service mode". So I am replacing the bool with a three-valued `MenuVisibility`: Shown, ServiceOnly and Hidden. Adding a second bool next to `shown` would also work, but it would allow a meaningless pair, such as hidden yet service-only. Hidden still matters for items like Local Message and Stun, which keep their captions and actions but are offered to nobody.

Every table entry that used `true` or `false` has to be rewritten, and the window needs one predicate that combines the item's visibility with its service flag. The tree gets four new caption ids, TreeKey, TreeScan, TreeMessage and TreeTune, for the service nodes. A test should check that ServiceOnly items are hidden when service mode is off and visible when it is on, and that Hidden items stay hidden in both cases.